The test helpers and tests are formatted inconsistently. Some short if and for bodies sit on the same line as their condition, access specifiers are flush left, and include order varies. I want one uniform layout across the code base so reviews and diffs stay about behaviour, not style.

In this file, RecordingRunView::Texts, AddLine and ProcessEvents each put a one-statement loop or if body on the same line as its header. Examples are the loop that copies each line.text into texts and the guards on on_line and on_events. Other files show the same habit, plus flush-left public, protected and private labels and hand-aligned comments. The cause is probably that there is no shared formatter configuration, so each author's habits stay in the code. The fix is to apply one style everywhere: bodies on their own line without braces, access labels indented by two spaces, and one-line short functions where they fit.

Behaviour must not change. The loop and guards keep the same conditions and calls. No test needs to pin anything down beyond the existing suite still passing. It is probably worth checking that a formatter check runs in the build, so the layout stays consistent.